The brand-label block of the decision summary shows its numbers without a number format, so unit and amount figures come out unformatted. Other result tables are being brought in line: unit rows should read as units and money rows as amounts, so the summary is easier to scan.

WriteBrandLabels already lays out the brand columns. It sets bottom and top borders, the alignment of the heading column and the column widths, but it never assigns a number format to any body cell. Whatever numbers land there show in the default format. In this block, rows h+2 and h+3 hold unit figures and rows h+4 through h+11 hold money amounts. I take that split from how the neighbouring tables format the same kinds of values, and I should check it against the code that fills those rows.

The fix is to apply the shared TableNumberFormat helper with the same two codes the other result tables use: 1 for amounts and 2 for units. I declare them locally as kAmountFormat and kUnitsFormat so they match the sibling files. A single format for the whole block would be simpler, but units and amounts need different displays. The ranges start one column right of headingCols and end at lastColumn, so the label column is left alone. The include of the formats header probably also needs a look in this file. A test should read back the format of one unit cell and one amount cell in the first and last brand columns, and confirm the heading column keeps its format.